The check for whether a text is a real YYYY-MM-DD calendar date lives among the program-startup helpers. Code that only needs to validate dates has to pull in all the startup declarations. I want date validation in its own calendar-focused place, with the same behaviour.

Today isCalendarDate sits in the startup module beside isBoss and the todayText overloads. It requires exactly ten characters with '-' at positions 4 and 7 and digits elsewhere. It rejects a year below 1, a month outside 1 to 12 and a day below 1, and caps the day by month, allowing February 29 only in Gregorian leap years. At least one file includes the startup header only for this check, which is the coupling I want to remove. I'll move the function unchanged into a dedicated calendar header and source. todayText stays where it is. The startup header then no longer needs string_view, probably.

Every other caller of isCalendarDate still needs a look so it includes the new header instead of startup.h. Tests should pin the documented cases: "2024-02-29" is accepted, while "2023-02-29", "2030-13-45" and "abc" are rejected. They should also cover 1900-02-29 (rejected), 2000-02-29 (accepted), 0000-01-01 (rejected) and any text whose length is not ten.